The fault-injecting test share can only act as a read-only source. It refuses every write with EROFS, so the fault tests cannot run the downloader against it as a destination disk. We need to test how the copy behaves when its own side fails: a disk that fills up, or a folder that refuses writes. Each should stop or wait with a clear state and one log line, then complete identically once the cause is gone. The share should accept ordinary writes and, on command through /.control, refuse changes in a folder or run out of space.

Today the share is a read-only view. ts_open rejects any open that is not O_RDONLY with EROFS. ts_write only accepts the control file, and ts_truncate only lets the control file be truncated. There are no create, mkdir, unlink, rmdir, rename, utimens or chmod handlers, so the kernel cannot do any of these on the mount. The fault kinds are delay-read, hang-lookup, hang-read and fail-read. The command parser loops over a hard-coded 4 to match kind names. To use the share as a destination, it first has to pass writes through to the backing folder. Then it needs two new faults on top of that.

For refusing writes, I add a READ_ONLY kind next to the others rather than inventing a separate list. That way "release NAME|*", "reset" and the /.control listing handle it for free. I add a KIND_COUNT sentinel and loop to it, so the literal 4 goes away. A read-only rule covers its own path and everything below it. The match is a prefix followed by end-of-string or '/', so that "ro" does not also catch "ro2". "*" covers everything. The error is EACCES, which is what a Windows program sees as access denied. EROFS would read as a whole read-only volume.

For a full disk I keep one counter, space_left. A value of -1 means unlimited, and reset sets it back to -1. Setting it with "space BYTES" rejects negatives and trailing junk. A write charges only the growth: offset plus size minus the current file size, taken from fstat on the open handle. Overwrites inside the file cost nothing. Writing past the end also charges for the hole it leaves, which is conservative but fine. Truncate charges the same way and frees nothing when it shrinks, so the budget only ever goes down. When growth exceeds what is left, the result is ENOSPC. Checking and subtracting happen under the existing mutex. statfs should also report space_left as free and available blocks, since the downloader probably asks for free space before writing.

All the new mutators share one gate. Changes to the control file are refused, apart from utimens and chmod, which pretend to succeed so opening it for write still works. A vanished share returns ENOENT, and a read-only path returns EACCES. Writes on an already-open handle map vanished to EIO, because the file was open. Rename checks both ends. It rejects nonzero flags, since RENAME_EXCHANGE and similar have no plain passthrough. chmod only runs the checks and changes nothing; permission bits are not useful here. ts_create and ts_open set direct_io, like reads, so every write reaches us. On a writing open I pass through only the access mode and O_TRUNC, because the kernel's other flags are not meant for the backing open. O_TRUNC on open bypasses the space accounting, but it only shrinks, so that is fine.

The header comment needs the new commands. It should also say the share now serves as a destination too.

The tests should pin down these behaviours. With space set to a bit over two chunks, a multi-chunk copy stops in the write error state and logs exactly one line citing error 112. It stays stopped across watch intervals. After reset and a resume, it completes with identical content. A read-only folder holds a task waiting, and releasing the rule lets it finish. Those tests would also show that plain writes, mkdir, rename and timestamps pass through correctly when no fault is set.